The archive can list runs that match a filter, but it cannot say how many runs match without fetching them all. The browser needs a match count for its current filter, and that count has to agree exactly with what the list shows. Today the only option is to pull every listed row just to count them, which is wasteful on a large archive.

Today ArchiveDb::list builds a RunQuery from listQuery(filter) and prepares it by hand: it creates a QSqlQuery on database(), makes it forward-only, prepares the SQL and binds each value in order. RunTableModel::refresh repeats the same steps with its own sort column and order, but leaves the query scrollable. I could count with a separate hand-written COUNT over the runs table, but then the WHERE clause would be kept in two places and the two could drift apart. Instead I wrap the list's own SQL as a subquery, SELECT COUNT(*) FROM (…) AS listed, and reuse the same bound values. That way the count always matches the list.

All three callers would then repeat the prepare-and-bind code, so I pull it into one helper, prepared(query, forwardOnly), and make it callable from the model, which passes false. The count returns nullopt if the database does not open or exec fails. It also returns nullopt, with fail(lastError), if no row comes back. A test should check that count equals the size of list for several filters, including an empty filter and one with no matches, where the count is 0.